Help pages extracted from the program's archive get the time of extraction, not the archive entry's time. So an unchanged extracted page looks newer than its entry: a rebuild treats it as edited, and the extraction test has to allow a later start to extract again. Extracted pages should carry their entry's time, so unchanged pages stay unchanged and a second start does nothing.

Today UpdateHelpFiles marks an entry as due when the file is missing or when entry.dosDateTime is greater than FileDosDateTime of the file on disk. It then extracts the due names and returns them. The extracted file's modification time is whenever the extraction ran. So a page that is merely extracted already counts as newer than the archive, and the insert/rebuild path probably picks it up as an edit. The test copes with this by only checking `isEmpty() || !extracted`, which is weak. I'll note each due entry's dosDateTime next to its name. After ExtractNamed, I'll set each extracted file's modification time from that value. That needs a helper, SetFileDosDateTime, which turns the DOS fields back into a local QDateTime and calls QFileDevice::setFileTime. Since a bad value or a failed open should not be silently ignored, it raises "Unable to set the time of " plus the path. Rounding is not an issue: DOS time has two-second resolution, so writing the decoded value and reading it back gives the same number.

The tests should pin down three things. The extracted stub's FileDosDateTime equals its archive entry's time. A second UpdateHelpFiles returns an empty list, checked unconditionally. After InsertNewHelpFiles, an untouched page's entry keeps its original dosDateTime. A separate lock test also needs to count only flock's own conflict exit code as a held lock. That way, a lock directory that does not exist yet does not read as locked.